When a sync runs, the server address goes into the outcome that is later shown to the user and offered again in the account prompt. If the address carries credentials, such as a password embedded in the URL, those credentials appear on screen and get carried forward. The address should be shown and reused without any password in it.

CSyncRunner::Run copies login.url straight into outcome.url alongside outcome.user. The comment I am adding records the intent that this value is shown and asked for again. A URL of the user:password@host form therefore puts the password into the outcome unchanged. The cleanest fix is to redact at the point where the outcome is filled. I will use plat::net::RedactUrl from the web client header and include that header here. Stripping at each display site would be easy to miss in one place. The login itself keeps the full URL, because the actual connection still needs it.

A test should run a sync with a credential-bearing URL and check that outcome.url has no password in it. It should also check that a plain URL passes through unchanged. Whether RedactUrl keeps the user name, and how it treats malformed URLs, still needs a look. The sync account dialog's focus handling is being tidied separately at the same time.